Both LossesLeaveNothingBehind tests run a hard-coded seven rounds of device loss, which is unrelated to how many kinds of loss there are. Each kind should get its own round, so that any kind of loss that leaves handles or device objects behind is caught, including the first kind.

Today the loop runs seven rounds, cycling through the kinds with Loss(round % kLosses). The first round's result becomes `first`, and every later round is compared against it. That count has nothing to do with kLosses. If there are more than seven kinds, some are never tried. If there are fewer, kinds repeat for no benefit, and the repeats probably just add run time. There is also a subtler gap. Whatever the kind in round 0 leaks is folded into `first`, so it can only show up if that kind runs again in a later round.

So I bound the loop by `round <= kLosses`. That gives one round per kind plus a final round of kind 0, and it follows kLosses if kinds are added or removed. Each kind's leak then shows in a round of its own against `first`. I make the same change to the resources test's LossesLeaveNothingBehind and reword both comments to say why the extra round exists.